On a high-density screen the keyboard window and result pictures are drawn from the ordinary glyph bitmaps, which were made for a scale of one. The program has no glyphs drawn for double scale, so such screens cannot get sharp Hangul at twice the size. I want a double-size glyph set built into the program. It should be used on screens that draw at double scale, and it should be read only the first time such a screen needs it, so normal startup costs nothing extra. The drawing at scale one must stay exactly as it is today, pixel for pixel.

Today `BuiltInGlyphSet()` takes no argument. It keeps one function-local static `GlyphSet`, which it fills on first call by looking up each name in `kSheetNames` and `kJamoGlyphNames` among the `EmbeddedGlyphFiles()` and decoding them with `ReadMonoBmp`. A missing file throws the Japanese "not built in" `Error`. So there is exactly one set, and nothing can ask for another resolution.

I will give the function a scale. The double set lives in a subfolder named after the scale ("x/" after the number) below the glyph resources, and scale one keeps the bare names, so its lookup stays the same. Because names are now joined from folder and base name, `ReadEmbedded` should take a `std::string`. Any scale other than 1 or `glyphs::kDoubleScale` is a programming error and throws `std::invalid_argument`. I check this before touching any static, so a bad scale never starts a read. I use two separate function-local statics, one per scale, rather than a map behind a mutex. With two fixed sets, that gives thread-safe, once-only initialisation for free. It also keeps the double set unread until someone asks for it. Reading both at startup would be simpler, but it costs every user who never has a high-density screen.

Tests and callers need to confirm that the double set really is read lazily. So I add a query that reports whether the set of a scale has been read, backed by one atomic flag per scale. The flag is set only after every sheet and jamo bitmap has been read. A throw partway through leaves it false. The query validates the scale the same way.

Other code has to follow. The renderer takes a source for the double set and asks it only when it first draws a code for a target at double scale. The main form passes a lambda returning `BuiltInGlyphSet(glyphs::kDoubleScale)`, and `ResultPicture` takes a scale. The embedded file table probably needs the new folder's files, and that still needs a look. Tests should pin the scale-one drawing to a fixed hash. They should also check that the double set is asked for once and then kept, and that an unsupported scale is refused.